The comments and parameter names around the relay's shared connection state are misleading. The reader thread's parameter has the same name as the member `shared_` it receives, and the notes on what belongs to the main thread and on the `connected` flag are vague or wrong. Readers should be able to trust them when reasoning about threads.

Today `readConnection` takes a `std::shared_ptr<Shared>` named `shared`, and the lambda in `attach` captures `shared = shared_`. That reads as if the thread touches the same member the main thread owns, when it only holds a co-owning pointer to the shared block. The header says "Main thread only, from here on". That is true for `reach_`, `now_`, `input_` and the rest, but it hides that `shared_` itself points at state the reader threads use. The comment on `connected` says it tracks whether "the current connection's reader thread has not reached its end". That ignores the time before any connection is adopted, when no current connection exists at all.

I'll rename the parameter and the capture to `owner`, because what the thread holds is ownership that keeps the state alive after the relay goes. The declaration in the header and the lambda in `attach` should change together for consistency, though the language does not require the names to match. A wider restructuring the code might suggest, such as passing the reader a plain reference, is not wanted. A detached thread needs the shared ownership. I'll reword both comments so that `connected` means adopted and not yet finished, and so that the main-thread-only block says its shared part sits behind `shared_`. Behaviour does not change, so no new test is needed. Existing tests just have to keep building and passing.